The editor-unread test checks too loosely and reports too little when it fails. Its checks on the title and on the editor's boxes are plain "contains" assertions. They pass when unrelated text happens to contain "AAA" or "Alfa", and when they fail they print nothing useful. Comparisons of QString and QStringList values print poorly under GoogleTest. The assertions should compare exact caption text where that is meant, and should print the actual strings on failure. Then a regression in what a failed or successful read leaves on screen can be diagnosed from the test output alone.

Today the parameterised test builds its row snapshots and its view of the editor from Qt types. rowText joins every column of the stored row into a QString with '|'. shownTexts returns a QStringList of every non-empty QLineEdit and QPlainTextEdit text, skipping the key box. The assertions then test QString::contains on the window title, and on a space-joined copy of the list, for "AAA", "Alfa", "BBB" and "Beta". The title checks stream the title as a message when they fail. The shownTexts checks print no message at all, so a failure shows only a false boolean.

There are two faults. First, contains accepts too much. The title must contain "AAA" somewhere, but a caption such as one carrying a stale prefix or unrelated text would still pass. What the test means is that the record part of the caption is exactly the key text. Second, EXPECT_EQ on QString or QStringList depends on whether GoogleTest can print those types. In the emptiness check, comparing against QStringList() gives a weak failure message. Converting to std::string gives readable diffs for free.

I'll change rowText to return std::string. The join stays the same and is converted at the end, so the stored-versus-current comparisons (storedA, storedB, rowText(b) after the save) print whole rows when they differ. shownTexts will return a single std::string, joined with " | " so separate boxes stay distinguishable in output. The emptiness check then becomes equality with "". The presence checks become find(...) != npos. Those are still substring checks, since the boxes hold many fields. But GoogleTest's EXPECT_NE printing shows only the two compared positions in the failure message, not the joined text, and the helper's comment will say it yields one text after another.

For the title, I'll take section(": ", 1) of windowTitle() and compare it with "AAA" or "BBB" using EXPECT_EQ or ASSERT_EQ. This assumes the editor builds its title as caption, then ": ", then key text. That is probably how KarEditorWindow composes it, but it still needs a look. If the caption itself contained ": ", section index 1 would return the wrong piece. And a title with no separator yields an empty string, which fails visibly and is what we want. I considered a regex or endsWith. An exact match on the section is stricter and prints the piece that is actually there. The "no caption of A's" check compares windowTitle() with caption(), and both will be converted to std::string for the same printing reason. The final Nazwa scalar check also moves to std::string against "Alfa".

Nothing outside this test should need to change. The helpers are static members of the fixture and are used only here. reportedLabels() still returns something joined and converted in its message, and that stays as it is.

The test should pin down four things. After the first read, the title's record part is exactly A's text and A's name is visible. After the locked read fails, the key is B's, the title is the bare caption, and no box other than the key shows anything. After reads succeed again, the title and boxes follow B and then A exactly. And saving A leaves Nazwa as "Alfa" and B's row byte-for-byte unchanged, with exactly one error reported.